This test fixture sets up an agenda panel and a log panel side by side. The panels now get the state they show from outside: the log panel is handed a log session and the agenda panel a due reminder. The fixture should build those objects itself and wire agenda changes to reload the log. That keeps the agenda-log tests compiling and testing what the application really does.

Right now the fixture builds an AgendaPanel from services and the AgendaSession, and a LogPanel from services alone. It connects AgendaSession::logChanged straight to LogPanel::loadLog. The panels are being reworked so they no longer own their state. The log's reading and restoring moves into a LogSession, and the daily DueReminder is constructed once and passed in. FormMain now receives these through a Sessions bundle, and Program wires logChanged to LogSession::load. So the fixture's constructor calls and its connect no longer match the new signatures.

I'll make the LogSession and DueReminder fixture members, declared before the panels so they outlive the unique_ptrs that reference them. The LogSession reads bench.path("my.log"), the same file the fixture writes. The connect then goes from the session to LogSession::load, not to the panel, mirroring Program. The other panel tests are updated the same way. The existing tests should still pin down the same behaviour: an agenda change reaches the log view through the session.